When a user imports a picked file and the copy fails partway, or the machine stops mid-copy, a partial file is left under the project's objects/ folder with the name an asset would use. objects/ should only ever hold complete copies, and a failed import should leave nothing behind there.

Today copy_picked_file calls copy_file_verified straight onto the final path, objects/<uuid>. That function creates the target file, copies into it, and checks that the size matches. It then flushes the file, and afterwards I sync the objects folder. If the source changes size or the copy is cut short, the half-written file already carries its final name. A later save could even refer to it. The fix is to copy into a temporary file in the project folder and rename it into place only once it is complete and flushed. Start-up probably already sweeps temporary files in that folder, so a crash leaves only sweepable debris.

Renaming with rename_noreplace keeps the no-overwrite guarantee that create_new_file gave. A TempPath removes the temp file on any failure. Because this copy no longer goes through the old sync step, the sync_directory call on objects/ and the atomic_write include are no longer needed here. I should still check that a later save flushes the directory entry. A test should cover four cases: a successful copy, a source that changes length, an existing target, and a missing source. Each failure must report the right error, the temp folder must end up empty, and objects/ must hold only complete files, with an existing one left untouched.